In the DevTools dialog of the dashboard, choosing Production or Development and pressing Switch currently goes ahead even when that environment has no platform hosts configured. The studio is then left on an environment where no request has an address. The switch should be refused instead, and the studio should stay on its current environment. The dialog should tell the user why, in words they can act on: which environment has no hosts, which data-directory file to put its apiHost in, and that a restart is needed.

Today the Switch handler in the DevTools panel only checks that the chosen id is one of kEnvironments. An unknown id just logs a warning. Any known id closes the dialog and spawns setEnvironment. At startup the store already falls back to "local" when the stored environment has no apiHost. A runtime switch has no such guard, so picking prod or dev with nothing configured strands every request. The store is gaining environmentHasHosts and environmentsFile, which pulls that startup check into one place. I can ask the same question before switching.

I could silently fall back to local the way setup does. But that hides the user's choice, and they would not know why nothing changed. So I refuse the switch, keep the dialog open, and hold a message in a new devEnvironmentError member. The panel shows it through ui::errorText under the select and the button, and I log it too. The message names the environment by its display label and its id, and gives the path from environmentsFile() with a hint to add apiHost and restart. The restart matters because the store reads the file only in its constructor. A small helper in the anonymous namespace builds the text and maps the id to its label through kEnvironments.

The error is stale once the user changes the selection, so it is cleared when ui::select reports a change. It is also cleared when DevTools is reopened, so an old message never shows on entry. The unknown-id branch stays as it is. Tests for the dialog would pin down three things: a switch to an environment without hosts leaves activeEnvironment unchanged and keeps the dialog open, the error text contains the id and the file path, and a new selection clears the error. The store tests already cover how the file feeds environmentHasHosts.